Several imaging test files each define their own throwaway TGraphic subclass that cannot become a bitmap, under different names and with different sizes. The same stub should live in one shared test place, so the tests stay consistent and stop repeating the same nine overrides.

In the JPEG test OnlyBitmapsAndJpegsAreAssigned, a local struct TOther overrides nine TGraphic members with a trivial body. It exists only to check two things: that TJPEGImage::Assign throws EInvalidGraphicOperation for a foreign kind, and that AssignTo returns false. The GIF, TImage and bitmap tests carry near-identical copies, one of them reporting the name "TOddGraphic". I will use the shared test::TOtherGraphic from the imaging fixtures header instead, which the JPEG test support header probably pulls in.

The exception text is built from the class name, so the expected message changes to "Cannot assign a TOtherGraphic to a TJPEGImage". The shared stub reports 3 by 2 rather than 1 by 1. That does not matter here, because neither the Assign rejection nor AssignTo looks at size. The test should keep pinning both the exact message and the false result from AssignTo.